The firmware update-info fetch downloads a file of any size and only afterwards checks it against the size limit. The file is then read with a plain open/readAll, so it could be something other than an ordinary file. A misbehaving server could make us write a huge file before we refuse it. The download should stop once the limit is crossed. Reading the result back should go through the same bounded, regular-file-only read used elsewhere. The existing "too large" and "could not be read" messages should stay.

Today fetchFirmwareUpdateInfo calls downloadToFile with no size bound. It then opens the file with QFile, checks file.size() against kMaxFirmwareInfoBytes, and finally calls readAll. So the limit only applies after everything has landed on disk. The size check and the read are also two separate steps on a path that is never confirmed to be a regular file. The SUF loader, the LDROM loader and the firmware download dialog are all moving to platform::readRegularFile, and the dialog also to a downloadToFile that takes a byte cap. I want this path to match them rather than keep its own QFile logic.

I pass kMaxFirmwareInfoBytes to downloadToFile so the transfer is cut off at the limit. I then read back with readRegularFile using the same cap and check the TooLarge status first, so the user still sees the "too large to be one" message rather than a generic read error. Any other status that is not ok, such as missing or not a regular file, maps to "could not be read" with file.error, and the parsed input becomes file.bytes. I still need to confirm what downloadToFile reports when it trips the cap, since that failure now comes back through download.message() and not the TooLarge branch. Tests should cover an info file exactly at the limit (parses), one byte over (rejected as too large), and a download that exceeds the cap (fails with the downloader's message).